When a rich-text string with formatting runs is put in a cell, its run fonts are lost or kept nowhere in the workbook. Reading the cell back should give the same rich string with the same fonts, and the workbook's font list should contain those fonts.

Right now TCellList::CreateCellRecord hands a string value to the SST with only the value: AddString(value.AsString()). GetValue rebuilds the value from the cell alone with cell.GetValue(). Nothing links the run fonts to the workbook's font table, so rich formatting has no place to live. A run font like a bold TVvFont never reaches Workbook.Fonts. So I will pass the workbook into both paths. AddString gets the workbook so it can register the run fonts, probably storing them as font indices. GetValue gets the workbook so it can resolve those indices back to fonts. That means new overloads or changed signatures on the SST and on the cell's GetValue, and any other callers probably need a look.

The test should set a cell to a two-character rich string with one bold run starting at position 1. It should then check two things. First, Workbook.Fonts holds exactly that one bold font. Second, reading the cell back gives a TCellValue equal to the original rich string. Plain strings should still go through AddString unchanged.